On the arc detail page, moving through fields with the keyboard does not scroll the page, so the focused field can sit outside the visible area and the user cannot see what they are typing into. The input fields also look the same colour as the surface behind them, so they are hard to make out. Both should be fixed for keyboard and low-vision users.

Right now `DettaglioArcoPage::build` puts `m_colonna` inside the scrolled window `m_scorri` with vertical scrolling set to automatic. Nothing ties focus changes to that scroll position, so tabbing onto a field below the visible area leaves the view where it is. GTK can handle this itself: a container that is given a focus vertical adjustment scrolls that adjustment to the child that takes focus. I can hand `m_colonna` the vadjustment of `m_scorri`. That avoids hand-written focus handlers that would compute allocations and move the adjustment per field. The personal-data page has the same layout and needs the same line, but there it goes on its wrapper box `limite`, because that box, not the column, is the direct child of its scroller.

For the styling, entries and text areas now use `@t_surface` as their background, which blends into the card. I'll use a light tint of `@t_on_surface` (alpha 0.06) for the field itself and make the inner `text` node transparent so the tint shows through instead of being painted over. A check should tab to the lowest field and confirm that it scrolls into view.